The drum tab has kits and a groove player, but it has no step sequencer. Users want to program patterns, labelled A through D, and have them persist across restarts. They also want the stored patterns to be renderable from the CLI through the working kit, the same way playback would sound.

DrumPlayers currently holds the loop, the kit state, Drums and the live engine. It debounces kit saves through saveTimer_. The Store pointer goes only to state_, so nothing else can reach the store. A step sequencer needs pattern state that outlives the tab widget. DrumPlayers is the natural owner because the panel and the CLI both need the same persisted shape. So I'm keeping a DsqState next to the kit state and loading it from the "dsSeq" key at construction with normalizeDsq. Normalising the stored value protects the panel from a missing or malformed entry.

Saves follow the kit's pattern, but on a separate timer, seqTimer_, and with their own delay, so pattern edits and kit edits don't cancel each other. seqChanged restarts the timer. saveSeqNow cancels any pending timer and writes immediately. The destructor flushes a pending save. A null store must be tolerated, so I keep store_ and guard each use. A test should check that edits persist after the delay and on teardown, and that a reload round-trips the patterns.